The CLI dump test asserts exact low-level encodings: FirstName as "John" padded with eleven NUL bytes, and JNum as null. That locks the command-line test to how padded text and empty fields are stored. The test should check only values that reliably describe an imported row.

In DumpGivesTheTablesAsImported, the JSON check on the first row looks at PID, PositionTXT and Pot_FA. It also checks that FirstName is "John" followed by eleven NUL bytes, built with the s literal, and that JNum is null. Those last two checks are about how fixed-width text padding and missing numeric values come out of the dump. That is a question for the code that decodes or serialises those fields, probably with its own tests, not for an end-to-end CLI test. If that representation changes, for example by trimming padding or emitting a default, this CLI test breaks even though the command still works.

So I will drop both assertions and keep the PID, PositionTXT and Pot_FA checks. The CSV half of the test also stays. Without the FirstName check, nothing in the file uses the std::string_literals using-directive, so that goes too. I still need to confirm that padding and null handling are covered somewhere closer to the decoder. If they are not, that coverage belongs there, not here.